Pasting into an image whose memory is nearly used up fails without a word. Pasting as templates, as new frames, or over the current frame can stop partway. The user then gets an image with some pasted layers or frames and not others, or with empty frames, and nothing says why. When a paste runs out of memory, the image, its undo history and the current frame should go back to how they were. The user should be told plainly that memory ran out, with the paste and the image named, just as ordinary edits now do.

Today PasteFrames dispatches on the chosen option and calls PasteAsTemplates, PasteAsNewFrames or PasteOverCurrent directly, taking whatever boolean comes back. Failed allocations inside these helpers mostly do not throw. Copying a Raster can produce an invalid raster, and appending one to image_ can leave a frame that is not valid. The loops carry on, so a paste that dies halfway leaves a mixture, and the user is never told that memory was the cause. The executor now has Guard, which records the allocation-failure count, captures the state, runs the change and catches bad_alloc. If the change reports failure and the count has moved, it restores the state. From its header comment, it also reports the lack of memory, naming the image and the change.

So I wrap those three paste paths in executor_.Guard with the label "Paste". The guard only acts on a counted failure, so quiet failures inside the helpers must call NoteAllocationFailure before returning false. In PasteAsTemplates, a source picture that is valid but whose copy is not counts as an allocation failure. In PasteAsNewFrames, after each Append I read back the last frame, and a valid source that left a missing or invalid frame counts the same way. Checking the source's validity matters: an empty source picture should still paste quietly rather than look like a memory fault. PasteAsNewImage and PasteAndOpenFile create or open documents rather than edit this one, so they stay outside the guard. In the over-current case the bounds check on shown stays ahead of the guard.

A test should lower the memory limit with SetRasterMemoryLimit and paste several pictures as new frames. It should check that the frame count, current frame and undo depth come back unchanged and that one out-of-memory report is raised. Pasting an empty raster should succeed and raise no report.